When the program starts, the main window should offer its three device views (large icons, small icons and detail) and open on the detail view. Today startup never sets these views up and picks the detail view by a hard-coded string, which can drift from the view's real name.

Right now main() builds the main window with CreateMainWindow, gives the status label the normal font, installs the close handler and then calls ShowView("DETVIEW"). Nothing in this startup path creates the views, so ShowView probably has nothing registered to switch to. The literal "DETVIEW" also repeats a name the views code owns, and the two can fall out of step. I'll include ui/views.h, register the views with AddView_Large(0), AddView_Small(1) and AddView_Detail(2), and pass DetailViewName to ShowView instead of the literal.

Order matters. The views need the form from CreateMainWindow, so they are added after it. They must also exist before ShowView and before UpdateStatusLine and the StartupWork timeout run. The indices 0, 1 and 2 probably match the order of the view selector, so I should check that they line up with whatever menu or toggle picks a view. A test should check that after startup the detail view is the visible one, and that ShowView finds it by DetailViewName.